Small battles pay for work that only helps very large ones: the engine fetches ahead for lines too big for the nearest cache, and the cost of that path probably reaches battles that never need it. Small battles should skip the work, and big ones must still fight exactly as the engine of record does.

Today LeanBattle holds two engine pointers, narrow_ over uint16_t soldiers and wide_ over uint32_t ones. Narrow(), Fight and Losses each branch on which pointer is set. The far-line threshold lives inside Engine as kFarLine, probably checked inside the fight loop, so every battle carries that logic. I want the choice made once, at construction, by making "far" a second template parameter of Engine. Two widths times two far settings would mean four pointers and four-way branches. So I add a small Fighter base with virtual Fight and Losses and the strikeCount field, keep one engine_ pointer, and turn narrow_ into a bool. The virtual call happens once per Fight, not once per strike, so it costs nothing that matters.

The constructor picks far when the larger of the two armies' currentSize is strictly more than 1 << 15. Fits and the narrow check read kLargest through the false instantiation; kLargest depends only on the soldier width. The strikeCount accounting in LeanBattle::Fight still takes the difference before and after through the base. A test should fight a big army of 20000 TRI, 9000 GOD and 9000 ARC (38000 in all, over the threshold) against a small one. It must pin down that fetching ahead never changes a draw compared with the engine of record.